In the backup settings, a user can open the WebDAV folder browser from the backup folder field and delete the folder currently entered there. If they then cancel the dialog, the field still names a folder that no longer exists. The next backup then targets a missing folder. When the dialog is cancelled and the entered folder, or a parent of it, was deleted in the browser, the field should be emptied.

Today TFormWebDavBrowser::Choose already refuses to close with mrOk when the chosen path was deleted in this dialog. It joins DavPathSegments(FRootPath) with DavPathSegments(FSelectedPath) and tests that joined list against each entry of FDeleted as a leading-segment prefix. That covers only the OK path. On cancel, TFormBackup::ChooseCloudFolder does nothing, so a stale dfBackupFolder survives. The caller cannot repeat the check because FDeleted is private. Duplicating the prefix logic in the backup form would also drift from Choose.

So I'll move the prefix test into a public const method, WasDeleted(path), and have Choose call it with FSelectedPath. The backup form calls it on the non-OK branch with the field's text, since it is the same kind of path SetSelectedPath was given. An empty path must return false, so an empty field is never treated as deleted.

Choose changes slightly with this. Before, an empty FSelectedPath could still match a deleted entry that is a prefix of the root itself. With the early return it now passes. That case probably cannot happen, since the root is not deletable from the browser, but it deserves a look.

Tests should pin these cases: the exact deleted folder, a descendant of it, a sibling that shares a name prefix but is a different segment (not deleted), and an empty path.